This bench file defines its own helpers for locating the source tree (fonte), locating the build tree from the running executable (build), and running shell commands (roda). Other bench programs probably need the same helpers. The logic should live in one shared place so the copies cannot drift apart.

Right now the anonymous namespace holds three small helpers. fonte() takes __FILE__ and cuts it at the last "/bench/" to get the source root. build() reads /proc/self/exe, strips two trailing path components, and returns that as the build root. roda() runs a command through system() and returns the exit status, or -1 when the child did not exit normally. None of this is specific to this bench, and other bench programs probably carry near-identical copies. I want a single shared header under bench/, bench/benchutil.h, so this file simply includes it.

One subtlety is fonte(). It relies on __FILE__, so once it moves into a header, __FILE__ names the header rather than this file. That still works as long as the header sits under bench/, because rfind("/bench/") keeps the same prefix. The build() truncation depth stays the same only if executables stay at the same directory depth. Callers keep the same names, so the rest of this file should compile unchanged. I still need to check that the header brings in the needed includes (unistd for readlink, sys/wait for WIFEXITED) and that its functions are inline or static to avoid duplicate symbols. A test should confirm the bench still finds its source and build paths and reports command exit codes the same way.